The benchmark's header comment never says how its clients reach the broker, so a reader could assume the round trips cross a socket. Its numbers mean in-process requests, so the header should say the clients are links of this process reaching their broker in process.

The header already explains a lot. It covers how the two blocks alternate and are compared by mean and median round trip. It covers the 4- and 16-client loops that judge how evenly the broker serves. It also says why the run moves into a private network namespace. What it leaves out is where the clients live. They are links created inside this same process, and they reach their broker in process, not over the network. That changes how a reader should read the round-trip figures, because no socket path is being timed.

Elsewhere the broker's own comments now speak of a single task instead of "tasks". This is a good moment to make this description accurate too. I will add one sentence to the paragraph that describes the rounds. The namespace sentence should stay, because the broker still listens for discovery beacons whatever path the clients use. The usage line keeps its flags. There is nothing behavioural to test. I only need to check that the wording matches how the benchmark actually creates its clients, which still needs a look in the code below.